When requests are handed over to a fixed target instead of being proxied, the session always opens its remote connection to the target's host name. There is no way to reach that target through a separate address, such as an IP or internal name, while still presenting the target's own name. Users want an optional connect address for the target. Without one, behaviour should stay exactly as it is today.

Today `SetTarget` stores the action, host and port in `m_nonProxy`, and `HTTPProcessRequest` calls `ConnectRemote` with `m_request.host`. For a handed-over request that host is the configured target host, so the name used for the request and the place we connect to are forced to be the same. I'll let `SetTarget` take a connect address and keep it in `m_nonProxy`. The request parser, which already knows whether a request is handed over, then decides the endpoint. It fills a connect host from that address, or falls back to `host` when nothing is set. The session simply connects to `m_request.connectHost` in every case. I prefer this to branching on `m_nonProxy` inside the session, because the decision belongs with the other target rewriting, and proxied requests keep connecting to their own host. When a connect address is set, the parser also flags a request whose Host header names something other than the target. How that flag is acted on still needs a look. Every caller of `SetTarget` must now pass the new argument.

While I'm here, `CloseClient` shrinks to a call to `CloseGracefullyQuietly`. I need to check that it catches and deletes `X1SocketException` and falls back to a quiet close, as the old code did.

Tests should pin down these cases:
- With an address set, the connection goes there while the request still names the target.
- With the address empty, nothing changes.
- Proxied requests are unaffected.